Writing code into the buffer costs too much when a compile emits many small pieces, such as 32-bit values and short byte runs. Each append pays for a full out-of-line call that checks and grows storage, even when the bytes already fit. Small appends into storage already held should be cheap. Failure flags, skipped writes after a failure, and length tracking must behave exactly as they do now.

Today `AppendU32` encodes the value with `Vak::PutLE32` and calls `AppendBytes`, which calls `Advance`. All three live out of line in the source file. `Advance` checks `kAllocFailed`, then calls `Ensure(position_ + count)` on every write before moving `position_` and raising `length_`. For the common case of a few bytes into storage that is already there, that call chain is the whole cost. I'll move `AppendU32`, `AppendBytes` and a slim `Advance` into the class definition. The header then needs `<cstring>` and the byte-order header, and the source file no longer needs the latter. The inline `Advance` takes its fast path only when no alloc failure is flagged, `data_` is non-null, and the end stays below `capacity_` and within `stored_`. Everything else goes to an out-of-line `AdvanceGrowing`, which keeps the current body, so the slow path's semantics stay exactly as they are now. Making all of `Ensure` inline would bloat every call site instead.

The end is computed in 64 bits, as before. Because the fast path requires it to be strictly below `capacity_`, the narrowing back to `uint32_t` is probably always exact, but that bound on capacity still needs checking. A zero count with null `data_` still goes through the slow path. Tests should cover appends that straddle `stored_` and `capacity_`, writes skipped after `kAllocFailed`, and `length_` after `SetPosition` followed by an overwrite that stays inside the written length.